Background asset loading has three problems. When a picture or sound fails to load, nothing says so: the job is marked failed and the user never learns which file was at fault or why. Quitting can stall, because shutdown waits for the file being decoded to finish, and a large WAV is read in one go. There is also no cap on how big a decoded picture may be. Each failure should be reported once per file, with the system's reason where one exists. Shutdown should not wait on a long read. Callers should be able to pass a maximum picture side.

Today `Loader::Start` takes only `audioOpen` and starts a worker thread. The worker pops jobs and calls `DecodePicture(job.path)` or `DecodeSound(job.path, audioOpen, &job.ok)`, then hands the result back to the main thread through `done_`. Neither decoder returns a reason for failure. `FinishCompletedLoads` therefore only has the `ok` flag, and a broken or missing file silently fails to appear. `Loader::Stop` sets `stop_`, wakes the worker and joins it. That join has to wait out whatever decode is in progress, and a WAV's samples come in a single read call.

For the stall, a flag the worker checks between jobs is not enough, because the slow part happens inside one call into SDL. Reads are the natural place to stop, so I want the decoders to read through a thin `SDL_RWops` wrapper over the real file. Its read callback splits a request into pieces of `kReadPiece` (256 KiB), checks `LoadsStopped()` before each piece, and gives up with `SDL_SetError("stopped")` if it is set. The decoder then sees a short read and fails on its own. `Stop` sets a global `g_stopping` before taking the lock and clears it after the join. That way the decode in hand aborts quickly, and later starts are not affected. `LoadsStopped()` also checks `StopSignalled()`, so an application-wide stop request probably cuts reads short as well. Size and seek pass straight through to the inner file, write returns 0, and close closes the inner file and frees the wrapper. The read callback also adds to a running `g_bytesRead` total, which gives tests and diagnostics a way to see how much was actually read.

For reporting, the job needs to carry an error string. The decoders get an `error` out-parameter, and the worker passes `&job.error`. Opening goes through `OpenForReading`, which clears `errno` first and prefers `strerror(errno)` when the open fails, because SDL's own message repeats the path and the report already names it. If `errno` stays 0, it falls back to `SDL_GetError()`. Reporting happens on the main thread in `FinishCompletedLoads`, after the picture or sound is finished. `ReportLoadFailure` prints one line to stderr, deduplicated through a `reportedFailures` set in the shared state. That keeps a file requested every frame from flooding the log. It prints nothing while loads are stopping, because those failures are side effects of shutdown, not broken assets.

Edge cases in the read wrapper: a `size` of 0 returns 0 at once to avoid dividing by it. A short read from the inner file ends the loop, as end of file should. The return value is `done / size`, so a partial trailing element is dropped, as the SDL read convention expects. If `SDL_AllocRW` fails, the already-opened file must be closed before returning null.

The picture side limit is read under the lock, next to `audioOpen`, and passed to `DecodePicture`. Enforcing it is the decoder's job. Other places need changes too: the decoder signatures and their bodies, which must open through the wrapper and fill `error`; `LoadJob` gets an `error` field; `Loader` gets a `pictureSideLimit_` member; the shared state gets the failure set; and every caller of `Start` must now supply a limit. I still need to check where those callers are.

Tests should pin down several things. Stopping while a large WAV is loading returns promptly and reports nothing. A missing file produces exactly one stderr line carrying the system's reason, even when it is requested repeatedly. A picture larger than the limit is rejected or handled as the decoder defines. The bytes-read counter stops growing once a stop is requested.